quorvane-list can write a listing as xlsx, csv or JSON Lines, but none of these is a record you can come back to later and check a folder against. Users want to save a snapshot of each file's facts, as an SQLite database, together with whatever the run could not read. They also want a way to say what changed between two such snapshots: files added, removed, changed or moved, and files one run did not see, with the folders' totals. That report should be a workbook, csv or jsonl, and should exit like diff, so that scripts can use it.

Today parseFormat accepts xlsx, csv and jsonl and rejects everything else with a usage error that names those three. formatOfName maps .csv and .jsonl to their formats and treats any other name as xlsx. The usage text has a single form, and the help describes only those three formats. A run is a one-off: nothing it writes is meant to be read back by the tool. So there is no way to tell what changed in a folder since an earlier run.

In this file I need a new value, ListFormat::kSqlite. parseFormat accepts "sqlite" for it, and its error message lists all four choices. formatOfName also has to infer sqlite from the output name, from .sqlite and from .db, since .db is a common extension for SQLite files. I keep the same endsWith helper, which needs the name to be longer than the extension, so a file named just ".db" still falls back to xlsx. I am extending the existing chain of ternaries rather than building a table, because a fourth entry doesn't justify that.

A snapshot is binary. The current check only rejects a text format without an output. For sqlite I also refuse "--output -" when standard output is a terminal, using the outIsTerminal flag that ParseListOptions already receives, and the error tells the user to redirect to a file or pipe. Writing to a pipe or a file stays allowed, so someone can still stream the snapshot into another program. The existing rules, such as "--link makes links in .xlsx only" for text formats, still need a look to see whether sqlite counts as "text" there. I think it should be rejected for --link too, but that depends on how `text` is computed, which I should check.

The compare subcommand gets its own usage line next to the existing one. The help says what a snapshot holds: every fact regardless of --columns, plus checksums when sha256 is asked for, plus the errors. It also says what compare reports and its exit codes: 0 for no changes, 1 for changes, 2 for trouble. One edge is that "compare" is now a word with meaning as the first argument, so a folder actually named compare has to be written "./compare". The help states this so nobody is surprised. The dispatch that recognises compare, and its own option parsing for --output and --format, belong elsewhere. So do the SQLite writer and reader and the diff logic, and I still have to write those.

Other places that switch on ListFormat probably need a kSqlite case, including the writer selection and any extension-to-format code used for opening files. I should look for exhaustive switches so the compiler points them out.

Tests should pin down several cases. "--format sqlite" parses to kSqlite. ".sqlite" and ".db" infer it. A bare ".db" infers xlsx. A bad format names all four choices in its message. "--format sqlite --output -" fails with the terminal message when outIsTerminal is true and succeeds when it is false. A test should also assert that the usage text includes the compare line.